Every reading of the keyboard state costs a round trip to the X server, because the whole key map is queried each time. The hot-key poller reads the keyboard on every tick, so a busy poll keeps talking to the server and stalls whenever the server is slow. Readings should come from what the client already knows, without waiting on the server. Keys already held when the program starts must still read as down until they are released. Servers that cannot report key events should keep working as they do now. Tests also need to open a keyboard reader of their own.

Today a hidden KeyboardReader singleton opens $DISPLAY once. Each Read takes the mutex, drains pending events with XPending so that layout changes (MappingNotify and the XKB map and new-keyboard events) reload the keycode table, and then calls XQueryKeymap. That call is a synchronous request. So every ReadKeyStates call, every GetAsyncKeyState call for a code with a key, and every poller tick that has a keyboard pair, blocks for a full round trip. Nothing tracks key state locally, so the query is the only source.

The fix is to track keys locally. XInput 2 raw key events selected on the root window reach the client whatever window has focus. From 2.1 on they also arrive during other clients' grabs, so I ask for version 2.2. These events are GenericEvents, so I first check that the Generic Event Extension exists. Without it a selection is accepted but no event ever comes. Key events alone cannot tell me what was held before I started listening. So I call XQueryKeymap once, right after XISelectEvents succeeds. Any key that moves after the selection then also shows up as an event, so the snapshot and the stream agree.

Several keyboards need care. The server's own key map treats a key as down while any device holds it. I keep a bit array per sourceid and OR them together. A key held at the start has no owning device, so its start bit is cleared on the first release from any source. That is probably the best I can do without knowing which device pressed it. If XInput 2 is missing, followsEvents stays false and Keys falls back to XQueryKeymap on every reading, as before. XGetEventData can fail, and then the event is skipped. Keycodes that fall outside the 32 bytes are ignored in SetBit.

Draining with XPending (QueuedAfterFlush) still costs a read system call on every reading, even when nothing is waiting. To avoid that, the reader can optionally register a GLib fd watch on the connection at G_PRIORITY_HIGH. The watch runs above the toolkit's sources, so a key event that arrives in the same iteration as a timer tick is taken before the tick reads the keys. Once the watch exists, readings use QueuedAlready and look only at Xlib's queue. Before the watch is installed, whatever is already pending is drained. The watch callback locks the same mutex, since readings may come from other threads. The object must outlive the loop.

To test this and to allow a separate connection, I make the reader a public KeyboardState class with a pimpl. It takes a display name and offers Connected, FollowsKeyEvents, Read, VirtualKeyOf and TakeEventsInMainLoop. Its destructor removes the watch and closes the display. The process-wide Reader stays leaked, because closing it at exit could meet a server that is already gone. I also add a free TakeKeyEventsInMainLoop, and the hot-key poller calls it once on its first reading. The header comments about round-trip cost need rewording, and so does the poller's comment.

Tests against a real server with XTest should interpose XQueryKeymap through dlsym(RTLD_NEXT) to count calls. Construction should make exactly one call and key presses make none after it. The tests should cover letter, function and modifier keys seen purely through events, and keys held before construction that read down and then go up on release, including one of a left/right modifier pair. A key pressed again later must come from its events. With the main-loop watch in place, events and layout changes should still reach readings.